The test helper that checks no file is lost during processing fails once a run rewrites an existing report. The report carries the time it was written, so its bytes change. Existing reports should be treated as rewritable, the way CUE sheets already are, while every other file must still survive intact.

ExpectNothingLost puts the content of every non-folder, non-scratch row of `after` into a multiset. It then requires that each non-folder row of `before` finds a matching content there. The one exception today is rows that IsSheet recognises, because repair replaces a CUE sheet with a repaired copy. A report in the start folder, KVX_INFO.TXT, has the same problem: processing rewrites it, and its content includes the time it was written. So a report that already existed before the run can never match anything afterwards, and the helper reports it as lost. This probably shows up now because the work around the have-list makes runs over folders that already hold a report more common in tests.

I'll leave out of `mustSurvive` any `before` row containing "KVX_INFO.TXT=", next to the IsSheet exclusion, and update the comment to name reports along with sheets. I'm matching on the name plus "=" because that looks like how rows separate name from content. This should be checked against ContentOf. The `after` side stays as it is, so the new report still counts as kept. A test should run processing twice over the same folder and expect no reported loss.